A point written exactly on the 180th meridian is handled inconsistently. The analysis already takes -180 beside points that all lie east of 0 as the grid's eastern edge when it proposes the extent. The run and the quality check, however, compare longitudes as written, so such a point sits a whole turn away from its nodes and does not count. Tools that keep longitudes within -180..180 often write the meridian as -180. The analysis, the run and the quality check should all treat the meridian by one rule.

Today extentOf carries the meridian rule inline. A first pass over the block notes whether every longitude off the meridian (fabs not equal to 180) is above 0 or below 0. A second pass then pushes 180 or -180 for points on the meridian, but only when at least one of the two flags still holds. If the others lie on both sides, or on 0, the value stays as written, and every other longitude stays as written too. The comment says only the extent counts this way and the points keep their given longitudes. That is where the trouble starts: the later steps compare longitudes as they stand, so a -180 beside eastern points misses the node search windows and the grid lookup.

The fix is to place those points in the normalisation, once the outlier removal has settled the set, so the run and the quality check see the same longitudes as the analysis. Copying the loop into a second place would let the two drift apart. So I am moving the rule into a small accumulator in the terrakit longitude header, with add() for every point and then place() for each. Both extentOf and the normalisation will use it. extentOf keeps applying the rule itself rather than relying on the block having been normalised, so it holds whatever block it receives. The comment needs rewording to match.

The edge cases the helper must keep are these. A set lying on the meridian alone goes to 180. A NaN or a zero, of either sign, among the others clears both flags and leaves the meridian as written. Values off the meridian come back bit for bit. A unit test should pin each of these sets. A grid test should check that points written with either sign give the same proposed limit, grid and quality protocol.